The search form builds the SQL for customer profile lookup, the "last viewed vehicle" update, and the customer's vehicle list inline, line by line, inside its button handlers. The same statements are probably needed by other card screens, and keeping hand-built copies in several places means the text and parameter bindings can drift apart. I want these three statements defined once in the card module and the search form to use that shared definition. The result should be the same queries, parameters and on-screen behaviour as today.

Right now three handlers in TFrmAra assemble SQL themselves. BtnProfilGosterClick clears FrmData->UniMusteri, adds a SELECT of T_MUSTERIID, T_ADI, T_TEL, T_TELII, T_ADRES, T_NOT and T_MAIL from AT_MUSTERI filtered by T_FIRMAID and T_MUSTERIID, binds both parameters, and opens it. sendRecentUpdate uses FrmData->UniGonder to update AT_SON_BAKILAN, setting T_ARACID and a T_CREATETAR built from CURDATE and CURTIME, for the firm and customer, then runs ExecSQL. BtnAracGosterClick fills FrmData->UniArac with the active vehicles (T_AKTIF IN (0,1)) of the customer, left-joined to AT_GENELKOD on the 'ARACMARKA' screen under firm '-7' to get the brand name, ordered by T_AKTIF ascending then T_ARACID descending.

The issue isn't a wrong result. The statement text lives inside UI code, so any other screen that needs the same profile, vehicle list or recent-vehicle update has to copy it, and copies drift. Because the card headers are already included here (CardCommon, CardSelection), I think the card module is the right home. I'll add a CardStatements unit with one free function per statement. Each takes the query object plus the values to bind and does the Clear, Add and ParamByName work. The caller keeps Open or ExecSQL, and the handlers keep deciding what happens after that.

I considered having the helpers also open or execute the query. I decided against it. BtnProfilGosterClick checks RecordCount after Open. BtnAracGosterClick opens inside a SuspendSelection scope and then walks the rows to find the search row's vehicle. Leaving execution at the call site keeps that sequencing visible and makes the helpers usable for both reads and the update. I also chose not to wrap the queries in a class. Plain functions that take the TUniQuery* fit how FrmData already owns the query instances.

Parameter order needs care. For recentVehicle I'll follow the order the bindings appear today: vehicle id, firm id, customer id. Profile and vehicles take firm then customer. Both the vehicle and customer ids still go through idParam on the edit text, and KULLANICIBILGI.FIRMAID is passed unchanged. The empty-text early return in BtnProfilGosterClick stays where it is. The SQL text has to be carried over exactly, including the literal '-7', the IN (0,1) filter, the ORDER BY and the DATE_FORMAT pattern. Its '%Y.%m.%d' must reach the server verbatim, so I'll keep QStringLiteral and won't pass the string through any formatting call that treats '%' specially.

Beyond the new header and source, the build files probably need the new unit added, and I need to check whether other forms contain the same inline statements so they can switch over too. This form only needs the extra include of card/CardStatements.h.

For tests, I'd want something that pins each helper's output. After calling it on a query object, the accumulated SQL text should match the current statement, and each named parameter should hold the value passed in, with no leftover text from an earlier use. That last point matters because the same FrmData queries are reused across calls, so the Clear at the start of each helper has to be covered.